The device-settings parser is mainly checked through the simulator's command-line tests. Each of those starts a process, so they are slow, and they repeat cases the parser's own unit test could cover. The parse errors for `set=`, `refuse=` and `protect=` exist only at that CLI level. The unit test also checks defaults for only a few fields, so a wrong default for serial, delay, the fault options or framing would go unnoticed. The parser's unit test should pin every field it reads, both when set and when left at its default, and should own these error messages. That keeps the fast test authoritative.

`GoodAndBadSettings` currently parses one long settings string and checks each field with a separate `EXPECT_EQ` or `EXPECT_TRUE`: address, baud, parity, marker, serial, delay, the fault options and framing. Then it parses an empty string and checks only address, baud, parity, marker and `faults.silent`. Defaults for serial, `delayMs`, echo, badCrc, exception, gapMs, splitMs, staleId and framing are never checked. The table of bad settings covers address, serial, badcrc, exception, silent and an unknown key. It has nothing for `set=`, `refuse=` or `protect=`. Those messages are checked only in the SimCli test, which spawns the simulator for every row.

I want one description of "the fields of a parsed setting" that I can apply to both the full string and the empty one. A small lambda that packs the fields into a `std::tuple` does this, and two `EXPECT_EQ`s against expected tuples follow from it. That way the default check covers every field for free, and adding a field later means touching the lambda and both expected tuples. The defaults I expect are an empty serial, zero delay, zeroed counts, false flags and `TFraming::Auto`. I should confirm these against the parser's defaults before I rely on them. `faults.silent` is not in the packed list, so it keeps its own check on the empty parse. I wrap the address in `int{}` because its type is probably a narrow integer: a tuple holding it would compare awkwardly with a literal and would print badly when it fails. The braces also make sure the conversion cannot silently narrow. The marker and serial compare against string literals, and that works because `std::string` compares with `const char*`.

For the errors, I bring the `set=`, `refuse=` and `protect=` rows into the bad-settings table with the exact messages the CLI test expects. That covers a missing value list, a run past register 65535, a bad hex value, a non-number, and a negative protect value against the 0 to 4294967295 range. Then I can drop those rows from the CLI test, along with `colour=red`, which the unit table already has. I should check that `baud=fast` is covered in the unit table before I drop it too. I keep `set=1:5` at the CLI level, because refusing to preset a computed register is the meter's check, not the parser's. The duplicate-address rows and the `--tcp` rows also stay there, since they belong to the command line.

The loop over the table already checks that each row throws and that the message matches exactly. So the new rows pin the full text, including the quoted bad token, and not just that parsing fails. The CLI test still checks the `--device` prefix once, through the address row, so the error still reaches the user intact.

The tuple form needs `<tuple>` included. When it fails, gtest prints both tuples in full. That is a fair trade against separate lines that named each field, although it makes a mismatch a little harder to place.